After an operation is entered, only the input line (amount, payment, date) should go back to its placeholders, not the whole form. Clicking a line after the register reloads must never delete an operation from an earlier amount search, and the deletion prompt should name the clicked operation's amount.

Right now the "date" and "Payement" placeholders live in an anonymous namespace in the view's source file. The entry code I am moving into its own file cannot compare against them, so they need to be inline constants in the header. The only reset available is resetInputs, which also refills both combos and resets the strip. I want a narrower reset that clears Text1 and puts both combos back to index -1 with their placeholder text. Command1_Click calls it only after a successful write. A refused entry keeps the typed line so the user can correct it.

In delete mode, lineRows_ keeps only row ids, and List1_Click takes no row. I will keep whole Operation values instead and pass the row in, so the confirmation can probably show the amount without reading the database again. load_compte must leave delete mode, because after a reload the list no longer matches the search results. Tests should check that after a good entry the line is empty and shows the placeholders, that a refused entry keeps its text, and that a click after a reload deletes nothing.